The client dataset always converts field text with one global set of locale defaults, so a data module cannot give its datasets the date, time and decimal conventions of its own context. Each client dataset should read the locale settings its owner supplies, and fall back to the defaults when it is given none. Separately, the application needs a way to receive an exception that escapes the reconcile-error handler rather than losing it.

Today TClientDataSet serves as a FieldHost, but it does not override the host interface's per-host Formats(), so conversions probably fall back on a process-wide Settings(). The number parsing elsewhere already reads text through Settings().decimalSeparator, and callers such as TextoEnCurso and ConectarReplica format dates with a bare DateToStr and TimeToStr. I want field texts to follow the data module's Context().Formats instead. My plan is to add a non-owning pointer, formats_, set through SetFormats. Then the Formats() override returns it, or DefaultFormatSettings() when it is null. I keep a pointer rather than a copy so that a change to the context's settings is picked up at the next conversion. This means the caller has to keep the settings alive as long as the dataset. DigitsOf now takes the separator explicitly, and callers will probably pass host.Formats().decimalSeparator.

I also add OnHandlerException so that an exception thrown from inside OnReconcileError reaches the application handler. Where the reconcile loop calls it still needs a look. CrearConjuntosTransmision must call SetFormats on CAcumulado and CCliented. Tests should cover three things: a null pointer yields the defaults; a comma decimal separator parses "1,5" as one and a half; and changing the pointed-to settings after SetFormats changes the next conversion.